Files the user picked in the previous session cannot be read after the app restarts, so anything that refers to them fails until they are picked again. On startup, before any page request is answered, those earlier picks should be readable again.

Right now the prepare lambda in run() removes leftover work directories, repairs databases, registers plugins and then returns whatever shell::sql::preload_database gives back for kDatabaseAddress. The window runs this while its web view's processes start, before any page request is answered. Nothing in that sequence brings back access to files the user picked in an earlier session. So a page that opens one of them early fails, even though the user never withdrew the pick.

The restore belongs in this same lambda, because pages must not see the picks before they work. It runs after the preload, since the saved picks probably live in that database. I stop using the preload's status as the return value and check it with QV_TRY_VOID instead. A failed preload then still comes back as an error, and the restore is skipped rather than run against a store that did not load. Then I call restore_session_picks from the new app/session_picks header and return success. Restoring is best-effort: a file that was moved or deleted must not stop startup, so the restore reports no status. The comment above the lambda needs updating to mention this step. A test should check that a pick saved in one run can be read in the next run before the first request, and that a missing file is skipped quietly.